When a report replaces an earlier one of the same name, the old files are moved into a `replaced` folder with a timestamp. But the caller learns nothing about where each file went. Users should be told which earlier files were moved aside and where they now live, so they can find them.

Right now `MoveReplacedAside` takes the list of paths and a stamp. It moves each existing file into the `replaced` folder beside it, with the stamp added to its name. It returns false with a reason if a move fails. The new name is built inside the function and then thrown away, so callers cannot report it. They could rebuild the name themselves from the stamp, but that would copy the naming rule into a second place where it could drift.

So I give the function an optional out-parameter, a vector of (original path, new path) pairs, that defaults to nullptr. Existing callers keep compiling unchanged, and only the ones that want to report use it. Paths that do not exist are probably skipped, so they should not appear in the list. When a move fails partway, the earlier entries should still describe files that really were moved. A test should check the pairs match the actual files on disk. Call sites that show messages need updating to print the pairs.